The account windows (update, login, register, notice) each repeat the same setup in their constructors: object name, delete-on-close, frame shape, auto-fill background and, for most, a fixed size. Keeping these copies identical by hand is error-prone. A single shared setup should define this behaviour.

Right now the UpdateForm constructor sets its object name to NAME, turns on Qt::WA_DeleteOnClose, sets QFrame::StyledPanel, enables auto-fill background and fixes its size at 560 by 260. LoginForm and RegisterForm do the same with their own sizes. NoticeForm sets the name, the attribute and auto-fill, but sets no frame shape and no size on itself. I want one helper, prepareAccountWindow, in a new account/AccountWindow header. It takes the widget, its name, a frame shape and an optional size, so that each form calls it once. Putting this in a common base class would also work, but it would change each form's type for what is only constructor setup. A free function keeps each form's class as it is.

NoticeForm is the case I have to watch. It passes QFrame::NoFrame and no size, so it must stay resizable. Setting NoFrame should match the QFrame default, but I still need to check that. A test should check, for each form, the object name, WA_DeleteOnClose, autoFillBackground, the frame shape and the fixed size. For NoticeForm it should check that no fixed size is set.